The X11 frame tests reach straight into the shared X test helper's raw display connection and its conveniences: top-level windows, atom lookup, and their own XTest check in setup. That helper is being reworked so tests no longer handle its connection as a bare field. These tests have to keep working against it. The drag-and-drop tests matter most: their fake drag source must still receive the frame's status and finished replies and its selection requests. If it does not, the Xdnd tests hang or fail for reasons that have nothing to do with the frame.

Today the fixture's SetUp checks that `x.display` is non-null, asks XTest for its extension by hand, and then insists on a 24-bit default depth. Everything after that calls Xlib with `x.display` as a plain member: closing an editor, clearing an area to force an expose, destroying the host window early. The Xdnd source builds its window with `x.topLevel(0, 0, 1, 1, false)`, clears its event mask, and turns names into atoms with `x.atom`.

The helper now offers the connection through an accessor, `display()`, and a readiness check, `ok()`, that covers both the server and XTest. So the per-test XTest query folds into one assertion whose message names both needs. The depth check stays because pixels are still compared as 24-bit RGB. Every `x.display` becomes `x.display()`. This is mechanical, but it touches nearly every Xlib call in the file.

The drag source is the part that needs thought. The target answers XdndStatus and XdndFinished, and the source answers the target's SelectionRequest with a SelectionNotify. Both go out through XSendEvent with no event mask. Such an event reaches only the client that created the destination window. The source reads its replies with XPending and XNextEvent on `x.display()`, so its window must be created on that same connection. A window made through the helper's top-level path may not belong to this connection, or may come with its own event selection; after the rework that probably cannot be assumed. So I create it directly with XCreateSimpleWindow on the default root of `x.display()`. I sync right after, so the window exists before any XdndEnter names it. Then the explicit XSelectInput to NoEventMask is no longer needed. A new simple window selects nothing, and replies with no mask arrive anyway because this client created it. Selection ownership for XdndSelection is set on that window, so selection requests come back to the same connection too.

I also stop relying on the helper to intern atoms. A small file-local function that calls XInternAtom on the helper's display is enough, and it keeps the test independent of whatever the helper chooses to expose. It replaces every `x.atom` use: the types in XdndEnter, the XdndSelection name, each message_type, and the expectations on XdndStatus, XdndActionMove and XdndFinished. I bring in the x11 frame window header alongside the window system header, probably because the tests use frame-window declarations that the window system header no longer pulls in.

On the edge cases: the early-destroy test swaps in its own XErrorHandler around destroying the host. The host window's code now installs a process-wide handler that lets BadWindow pass and aborts on other errors. The test saves and restores around its own, so its count of foreign errors should still hold, though the interplay deserves a look. The expose test still clears a 50 by 40 area at 80,90 with exposures on, and checks that the probe's pixels come back from the buffer.

The tests should keep pinning down the same behaviour. An expose repaints exactly the exposed area. Idle goes quiet after the host window vanishes, and geometry follows the host. A text drag counts one item, is accepted as a move, and ends with a leave. A three-file drag counts three and is answered with XdndFinished. If the source window were on the wrong connection, these drag tests would time out in idleUntil waiting for replies, so they also serve as the check on that.